When a surface color map is sized far beyond what a single bitmap can hold (for example 20000 pixels wide), drawing it should quietly draw nothing rather than attempt an impossible bitmap. Once the map is resized to something reasonable, it should draw normally again with one stretched image.

The map drawer renders by building one bitmap the size of the map and stretching it onto the surface. The existing tests check that it makes exactly one stretch call. Nothing stops it from trying a bitmap at an absurd size like 20000 by 10, and that allocation can fail or misbehave. The color scale strip probably has the same weakness. Its paired test now expects a 20000-long strip to produce no stretches. So the drawer needs a guard: if the requested bitmap is beyond what a bitmap may be, skip drawing entirely.

The guard belongs in Draw, not in the constructor or SetSize. The size can change after construction, and a later valid SetSize must make drawing work again. Clamping to the limit, the way the step count is clamped for the scale, would still draw a distorted image, so skipping is cleaner. The exact limit still needs a look in the drawer code. The test constructs CMap at 20000 by 10 and expects no recorded calls at all. It then resizes through drawer().SetSize to 20 by 10 and expects exactly one stretch.